If a host calls processBlock on the TessalineAudioProcessor before it has ever called prepareToPlay, the processor still tries to render the block through its filter and effects, even though they have no state yet. In that case it should output silence and stay harmless, whatever audio or MIDI arrives.

Right now processBlock takes the direct renderBlock path when numSamples <= preparedBlockSize or when preparedBlockSize < 1. So a never-prepared processor, with preparedBlockSize below 1, goes straight into renderBlock with whatever the host passes in. The filter and effects own no state before the first prepare, so rendering at that point is wrong and probably unsafe. Input audio may also pass through unchanged. I'll separate the two conditions. When preparedBlockSize < 1, the processor clears the buffer and returns early. Clearing is better than leaving the input alone because a host that skips prepare should hear silence. The numSamples <= preparedBlockSize fast path then handles only prepared processors. Larger blocks still fall through to the existing code after it.

The test builds a fresh processor and uses a 2-channel, 512-sample buffer that is silent apart from one 0.5 sample on channel 0. It adds a note-on at sample 0 and calls processBlock without preparing. Then it checks that the magnitude over all 512 samples is zero. This covers both cases: input audio must not leak through, and MIDI must not start a voice.